Several source files, including the tool's command handlers, the object decoder and the data-library tests, have drifted from the project's code formatting. Long statements run past the column limit: string concatenations in error messages and summaries, chained body builders, and single-line if/else pairs. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and buries real changes in review. Bring these files back in line with the formatter's output so it reports nothing, without changing any behavior, message text or test expectation.

Right now the command handlers mix hand-wrapped and overlong lines. RunVersions puts each branch of the `if (err)` / `else if (!apiReady)` pair on the same line as its condition. RunTokenWrite wraps its error message, when a value does not fit the token width, at a place the formatter would not pick, and has a ternary summary whose first arm is on an overlong line. RunLoadDefaults builds its summary in one long concatenation. RunOemData chains three `Add` calls on one line. RunPowerInterval builds each interval object with a nested `Value::Bytes` call that was wrapped by hand in a way the formatter would not choose. None of this is wrong at run time. It just does not match what the formatter produces, so any formatter run rewrites these lines.

Probably the cause is that these lines were written or edited without running the formatter, so they exceed the configured column width or break at places it would not pick. The same pattern shows up in the SMBIOS/object decoder (the `header.Add` chain, the `snprintf` of the address, the `--length` parse and the "is not present" failure) and in the data-library tests, where builder chains, long `EXPECT` calls and table initialisers sit on lines that are too wide or break where the formatter would not.

I will let the formatter rewrite these files rather than re-wrap them by hand. Hand edits would only make a new set of choices that the next formatter run could undo. Using its output means the check reports nothing afterwards and stays that way. I accept its choices even where they look a little odd, such as packing two `Case` rows of the `tables` array onto one line with aligned columns, or wrapping a one-statement lambda across several lines. Fighting those choices with format-off comments would mean more noise than the layout is worth.

The main risk is a silent change in meaning, so I check the places where that could happen. The concatenated messages must split only between `+` operands and never inside a literal. That keeps "does not fit (0 to ", "): the NVRAM settings are back at their defaults." and the "Changed"/"Wrote" summaries byte-for-byte the same. In RunVersions the unbraced `if`/`else if` just moves each statement onto its own line. The `else` still binds to the same `if`, and the later `if (!dataReady)` line that appends "keldata: Init failed" is untouched. The `Add` chains keep their key order, which matters if the body is emitted in insertion order. The interval bytes still span `aucInterval` to `aucInterval + 7`.

In the tests, the expected strings in ServesEveryIdToAProgram are only re-indented as adjacent literals, so their concatenation is unchanged. The `want` symbol set gains padding but no entries. The `ExpectTables` cases keep the same ids and expected addresses, including -1. I should also check that other files in the tree do not still trip the formatter, since more may need the same pass.

No new test is needed, because behavior does not change. The existing unit and library tests should pass exactly as before, and that is the real check that no literal or condition moved. Beyond that, running the formatter in check mode over the touched files should come back clean. That is the outcome this work is meant to pin down.